Status panel texts stay in the old language after a language switch. When a translation file is installed or removed while the program runs, and the main window becomes active again, the buttons switch language. The status panels do not. They keep showing "<brak>" for a switched-off second scale or thermal printer, and "Brak połączenia! (COM1, 9600bps)" for a missing scale port. The wheel-weighing state label also has fixed Polish text. All of these should follow the current message table, so a user who switches language sees one consistent language everywhere.

Today the status panels are written only when a port is opened. open_device_port builds the "name, speed bps" text inline, and it calls report_no_connection on failure. The switched-off texts for scale 2 and the thermal printer come from the message table once, at startup. After that nothing rewrites them. refresh_translations reloads ctx_.messages when tr_m changes, but anything already drawn from the old table stays as it was. Reopening the ports just to redraw text would be wrong, because it disturbs live serial lines and clears the frame assembler.

So I pull the success text out into report_open and add a public show_port_states. For each role it replays what is already recorded: opened_ if that number is non-zero, otherwise missing_ if that number is non-zero. It then re-emits the "none" messages for scale 2 and the printer when their configured port is port_switched_off. Roles that were never configured have zeros in both slots and stay untouched. report_open re-derives the text from the number and the baud, so it matches what open_device_port writes.

refresh_translations has to call show_port_states only after the messages load. The axle panel needs the same treatment. Its state look should hold message keys instead of Polish literals. A show_state_text split lets the label be redrawn without touching button enabling. The test should refuse COM1 and check panel 1 and panel 3 in Polish. After installing English it should check panels 1, 3 and 5, and after the files are removed it should check Polish again.